The progress display test in the main window suite sleeps for real wall-clock time to get past the paint delay. That makes it slow and dependent on machine timing. The test should decide for itself when time passes, so it runs instantly and gives the same result on every run.

Today TMainForm keeps a QElapsedTimer, progressPaintClock_. SetBusy(true) starts it, and SetBusy(false) invalidates it. ShowProgressWhenDue paints only once at least kPaintInterval (40 ms) has passed since the start or since the last paint, and then it restarts the timer. The test TheProgressDisplayShowsTextBarAndBusyCursor can only cross that threshold by calling QTest::qSleep between the two AdvanceProgress calls. That makes the test slow, and a loaded machine could blur where the threshold falls.

I will make the clock injectable. The window takes a std::function returning milliseconds. By default it reads std::chrono::steady_clock, and tests can replace it. The QElapsedTimer becomes a std::optional holding the time of the start or the last paint, and an empty value means no operation is running. I keep the comparison exactly as it is, painting only when the difference is not below 40. The test holds a local `now`, installs it, and moves it forward by the operation's milliseconds instead of sleeping. That lets the test pin both cases exactly: below 40 nothing shows, and at or past 40 the text and bar appear.